The test sources need tidying. Several suites keep their own copies of the same list-window helpers, and one fill test puts an assertion macro in an unbraced `if`. The tests should share one definition of each helper and keep every conditional assertion in a clearly scoped block.

In `WeeklyOrdersFillOnTheFirstDailyBarThatReachesThem`, each case checks `FindExecutionBar` against `c.expected`. Only when `c.expected > 0` does it compare `c.price` with `p.entryPrice` or `p.exitPrice`, depending on `c.isEntry`. That comparison sits on the same line as the `if`, with no braces. `EXPECT_DOUBLE_EQ` expands to a macro that holds its own `if`/`else`, so an unbraced `if` around it is easy to misread. Some compilers probably warn about an ambiguous `else` there. Braces make the scope explicit and match how a multi-statement body would be written. The check, its condition and the cases all stay the same.

This fits a wider cleanup. `Cell` and `ClickHeader` are copied into several test files, so I am moving them into the shared test helpers and declaring them in the shared header. Every file that used a local copy then has to rely on that header. No new test is needed: the existing cases should pass unchanged, and the build should be free of new warnings.